There is no way today to bound how long a single statement may run. It is wanted as QueryTimeout, settable in seconds on DBEngine and on each Database. A statement that overruns is stopped with error 3234 and changes nothing. 0 means no limit. An engine change applies only to databases opened or created after it.

Right now the only timeout DBEngine carries is busyTimeout_. It passes that into every DatabaseCore it makes, and setBusyTimeout pushes a new value out to every open database in databases_. Nothing limits how long a statement runs once it has its locks, so a runaway query holds the caller indefinitely. I am adding a queryTimeout_ to the engine, with a default of 60 seconds. openDatabase and createDatabase apply it to the new connection. setQueryTimeout only stores the value and does not walk databases_. That is deliberate and unlike busy timeout: each Database has its own QueryTimeout, which starts from the engine's, and resetting the engine must not override per-database choices.

Negative values raise InvalidArgument. The automation property goes through toInt16, matching the platform's Integer. The work extends past this class: Connection, the Session interface, and both backends need setters and getters. On PostgreSQL, a rollback that undoes statement_timeout has to reapply it. On SQLite, a progress handler enforces a deadline, and a transaction the storage rolled back on its own must refuse further work. Tests should pin down a few things. A database opened after an engine change inherits the new value, and one already open keeps its old one. Negative values are rejected. An overrunning statement fails with 3234 and leaves no changes.